Saving a multi-column structure for an account has two gaps. There is no upper bound on how many columns it may have, while the multi-column ledger has a fixed limit. Columns can also be dropped even when existing apportioned lines still hold amounts under them. Saving should reject too many columns and ask the user to confirm before such amounts are lost.

Today the header only describes the apportioned line layout in a comment: a fixed set of text and number fields, then one double field per column in column order. Nothing exports how many fixed fields there are or how many columns are allowed. The new save routine needs both values. It has to check the column count against the ledger's limit. It also has to walk the existing line table's fields past the fixed ones to find dropped columns that still carry amounts. I am putting two inline constexpr ints next to ApportionedLineFields so the layout and its limits live in one place, instead of hard-coding 10 and 12 in the saver.

ApportionedFixedFieldCount must stay equal to what ApportionedLineFields actually emits before the columns. A test should build the fields with a known column list and assert that the first column lands at position ApportionedFixedFieldCount + 1. It should also cover three save cases:
- exactly MaxStructureColumns columns saves;
- one more column is rejected;
- dropping a column that has a nonzero amount asks the user, and refusing aborts the save.